Text from outside, such as a relay's reply or a file's header, still reaches the terminal and the journal with C1 control codes (0x80–0x9F, raw or UTF-8 encoded) that terminals obey as escapes. A journal reply containing a backslash can also close its quotes early and forge later fields. Both outputs should neutralise these codes while keeping UTF-8 and 8-bit letters intact.

Today `ReplaceControlBytes` only catches bytes 0–31 (except tab) and 127. `ShowControlBytes` and `Shown` use the same rule for the terminal. So a raw 0x9B, or the UTF-8 pair C2 9B, still reaches the terminal as a CSI. The journal's `Value` quotes a value holding a blank, tab or quote, but it escapes only the quote. A reply such as `550\" status=sent relay=forged` becomes `550\\"…`, and a parser reading backslash escapes closes the string there and picks up the forged fields. I must escape backslashes too, and quote any value that contains one.

Widening the byte test in `ReplaceControlBytes` to 0x80–0x9F would break letters. A continuation byte of ś (C5 9B) and of € (E2 82 AC) falls in that range. So I'll add `ReplaceTerminalControls`, which walks the text and keeps each well-formed UTF-8 sequence whole. It replaces C2 80 to C2 9F. Any other high byte is treated alone, replaced below 0xA0 and kept otherwise. That keeps Latin-1 é (0xE9 followed by a space) and a lone trailing 0xC2. The tests should pin the journal's escaped output, ESC and DEL replaced with tab kept, raw and UTF-8 CSI replaced, and those UTF-8 and Latin-1 letters unchanged.